Web archives whose main resource has no body (a blank page) should be accepted by the parser instead of rejected. The fuzz harness's invariant for parsed archives also needs updating: it should require an absolute main-resource URL rather than non-empty data.

The fuzz harness currently traps whenever a parsed archive's main resource has empty data or an empty URL. That treats "data is non-empty" as a guarantee of ParseWebArchive. A legitimate archive of a blank page has an empty main resource body, so once the parser accepts such archives this check would fire on valid input. The URL check is also weak: a non-empty URL can still be invalid or relative, and resourceForURL lookups probably depend on absolute URLs.

I will drop the data check and replace the emptiness test with one that traps if mainResource.url is not valid or is relative. The parser change that accepts empty main data and requires an absolute main URL lives elsewhere and still needs a look, so that harness and parser agree. The per-resource loop, contentType and resourceForURL round-trip stay as they are. A unit test should check that an archive with empty main data parses, and that one with a relative main URL is rejected.